The web page needs to show a Shift_JIS listing to the user as readable text. The routine that turns Shift_JIS into UTF-8 was written only for short names: it takes an int length. It also does not show a Shift_JIS character that the target character set lacks as that character, so such characters are hidden. In a displayed file those are the characters the user most needs to spot, because the converter stops at them. Showing a whole listing must also work for large sizes, and the name output must stay exactly as it is.

Today shift_jis_text_as_utf8 takes an int length and returns an int. It calls write_as_utf8 with no widening. For a lead byte followed by a trail byte, write_as_utf8 asks pair_character for a code point. When that gives 0, it takes the other branch, which probably writes the pair's bytes rather than a character. That behaviour is right for names and listings, which must read back into the same bytes. For a display it hides exactly the characters the set lacks, and the converter stops at those.

I will add an opt-in characters_outside flag, defaulting to false, to both write_as_utf8 and shift_jis_text_as_utf8. Existing callers, such as the image-name path in list_image_bytes, then keep their output. I won't loosen pair_character itself, because conversion depends on it. The new helper, outside_character, takes code_point_of_shift_jis and accepts the result only when it is nonzero and shift_jis_spelling reports NOT_IN_SET. It runs only after pair_character has already returned 0. A pair that is no character, or one that reads as a set character, therefore still goes down the old path. The existing at + 1 < length guard still decides whether a lone lead byte at the end is treated as a pair at all. I am also widening length and the return value to std::size_t so a whole listing fits. Every caller that passed or stored an int needs a look. The header comment should say the buffer needs three bytes per input byte plus the terminator.

Tests should check three things. A lacked character comes out as its own UTF-8 with the flag set, and as before without it. Invalid pairs and in-set characters give identical output either way. The output still ends in 0x00 and its length matches the returned value.